When the show program dies or is killed mid-show, the operator restarts it and finds it back at the beginning, with nothing about where the show stood or which song was playing. During a live show that costs time the operator does not have. After an unexpected end, the program should offer to return to the place the show was at, or return there without asking if a recent crash is known. A normal quit should leave nothing behind, so the next start asks nothing. Separately, when run under a service manager, the program should report that it is up, and a stopped-service notice should be shown on request.

Today main sets up the application and translations, builds and shows the main window, queues reportStartProblems on the event loop, runs application.exec(), and then saves the music desk's settings. Nothing records where the show stands, so after an abrupt end that place is lost. Nothing tells a service manager the window is up, and there is no early exit path for the service-stopped notice. I'll check for that notice right after the Qt texts load and return 0 before any window is built. Then I'll create a ServiceWatch after frmMain->show() and call ready(), and call stopping() once exec() returns.

For the show's place I want a keeper that samples the place in memory from the event loop and writes a file only when the place has changed. That keeps disk writes off the path between a key press and its first sound, and an idle show never writes. ShowPlaceKeeper takes the place-file path and a lambda that builds currentShowPlace from frmMain and frmMusik. A plain save on quit would not help, because a crash never reaches quit. Before the keeper starts, I clear stale temporaries next to the place file, since an atomic write cut off by a crash can leave them. A recent crash mark, taken with the current time, means come back without asking. Otherwise the operator is asked through a new askYesNo on the dialogs interface, whose default answers No. The offer runs in a singleShot(0) so the window is standing first. Its result is the place keeping starts from, so the place just returned to is not written again at once. After exec(), finish() removes the file, and the existing music-settings save stays where it is.

Tests should pin down the following. The keeper writes at once after a command change and at most about once a second for a running position alone. It never writes while idle. finish() removes the file. FakeDialogs fails on an unscripted question, and a crash mark skips the question.